The rule for reading integer text (an optional sign, digits only, within the range of the type) is written out separately in several places: the receipt field rules, the dialog digit edits and the INI reader. Each copy can drift from the others. One shared rule is wanted so every reader accepts the same text.

Right now this header declares ParseInt32 and ParseInt64 next to the receipt field rules. IniFile has its own ParseDecimalInteger, which trims the text, takes a sign and checks the value against INT_MIN and INT_MAX. DigitsValue in the dialog input uses std::from_chars. All three encode the same idea with slightly different code. I'm moving the parse into a platform-level header and including it here, so the receipt code keeps calling the same names. IntValue and Int64Value stay here because their fallback (0, or -1 when a command says so) is a checker matter and not part of the text rule. Their comment now points to the parsers by name.

The INI reader still trims before parsing, so I keep the Trim call at its call site. DigitsValue still rejects a sign with IsAllDigits before it parses. The range and sign cases move into their own test of the integer text rule. The receipt tests keep only what IntValue adds: a negative value, non-integer text and the 32-bit overflow falling back to 0, the explicit -1 fallback, a value past 32 bits read as 64-bit, and the 64-bit overflow falling back to 0.